The random-input walk test works, but it is much longer than it needs to be, and parts of it copy helpers the project already has. It walks the form description with its own recursive visitor and patches in the standard buttons by hand. It trims blanks with its own function, handles drop-down boxes and text boxes in two near-identical branches, and passes the expected form back through an out-parameter. I want the same hostile-user coverage in a shorter, easier-to-read test that uses the shared helpers, so that future changes to how forms are described reach it without extra work.

Today `reachableControls` calls a private recursive `collect` that visits each `ControlSpec` variant itself. It descends into frames, carrying their names, and into grids. It then adds `desc.buttons`, or `standardButtons(desc)` when that list is empty. The project already has `forEachControl`, which the catalogue test relies on to reach every box, drop-down and button. I would rather reuse it than keep a second tree walk that has to track every new kind of control. The catch is that `forEachControl` hands me a flat sequence of controls, so I lose the nesting. A hidden or disabled frame has to block its children in `canUse`.

My plan is to rebuild the nesting from the counts. When the walk reaches a frame, I count how many visits its children produce by running `forEachControl` over a small `FormSpec` that holds just those children. I give that spec a single `ButtonSpec` so it does not fall back to the standard buttons, and I start the count at -1 to leave that button row out. I then keep the frame on an open stack with that count. Each later visit decrements every open count, and the frames whose count was above zero before the decrement hold the control. This depends on `forEachControl` visiting a frame before its children, and on it producing the button row itself. I should check both points in its definition before relying on them. I also fold the control's own name onto the end of the frame list, so `canUse` becomes a single `all_of` over visibility and enablement plus the lock check for boxes.

The smaller pieces follow the same idea. `trimmed` goes away in favour of `TrimBlanks`. `showsNonFinite` becomes a case-insensitive regex that requires a non-letter or an end on each side of nan, inf or infinity. It is guarded by a cheap check for any 'n' or 'N', since all three words contain one. The nasty texts become a '|'-separated string, so the list stays compact, with the two long generated texts appended after it. `damageFile` now reads the current bytes once and then clears, randomises, replaces, zeroes or halves them. The check for an empty `dataFile` moves into `closeAndReopen`, so damage is never attempted for a calculator without a file.

`act` returns the expected form instead of filling in an out-parameter. I take a copy of the form before the roll, and the paths that must not be compared return nothing: close and reopen, leaving a box, a button that closes, and `CmdLoadData`. Boxes and drop-downs share one branch, and `someText` now takes the `Reachable` and picks a list item three times in four for drop-downs. As a side effect, a drop-down's typed set also gains the text up to the first comma or line break. That only widens what counts as the user's own text. `doing` is set to "act on" plus the name for options, checks and buttons, and to the typed text for boxes.

There are edge cases to watch. The check box's target state is read from the form before the click, both for `expected` and for the call. The frame counts must not leak into later regions, which holds as long as each frame's count matches exactly what the walk visits inside it. Frames left open at zero simply stop contributing.

The test should still pin down the same things: no control shows a non-finite value the user did not type, and no exception escapes. A numeric fault must leave the form as it was, apart from result lists that were emptied. The per-calculator seed from the FNV-1a hash of the button name stays, so the walks stay reproducible.